An alarm set to a time that falls inside the spring-forward DST gap (for example 02:30 on the night the clocks jump from 02:00 to 03:00) never rings, because the clock never shows that minute. It should ring right after the jump instead of being silently missed.

Today NaoZhongChuFa formats the current time as "HH:mm" and hands that minute to alarmStep for each enabled alarm. Matching is plain text, so an alarm whose time the local clock skips can never match. I want a schedule helper that takes the alarm's text time and the current QDateTime and answers one question: is this alarm due in the current minute although its time was skipped? I detect a jump by comparing offsetFromUtc one minute ago with now, and I require that minute to be on the same date. I treat the alarm time as skipped only if QDateTime(today, time, spec) is invalid. It is due when minuteAgo's time is before it and now's time is at or past it. When due, the caller passes the alarm's own time as the minute, so the existing matching logic stays untouched.

Within the header, this only needs a forward declaration of QDateTime and the new declaration. Fall-back transitions have to stay inert: there the alarm time exists, so the validity check returns false. Invalid alarm text must also return false. A test should fix a spring-forward zone and check the following. The first minute after the jump fires a gap-time alarm. The next minute does not. A normal alarm time never triggers through this path.

Separately, the ring paths get a guard so that re-marking an entry pending does not ring it a second time in the same minute.